This source file mixes run-phase and crash-indicator handling with language-code conversion between two-letter codes ("en", "de", …) and numeric indices. That mapping does not belong here, and its substring lookup can misreport input that is not exactly one listed code. The language conversion should be served from one place with the other language handling, so callers get a single consistent mapping. This file should keep only run, file and small general helpers.

At present this file holds `langCodesList`, a string of underscore-separated codes, plus `languageCodeToLanguageNumber` and `languageNumToLanguageCode`. The code-to-number lookup runs `std::string_view::find` over that list and returns `(p - 1) / 3`, rejecting only an empty code, a miss or a match at position 0. Any substring matches, so a single letter like "e", or a string such as "n_d" that straddles two codes, still gives an index. The reverse function returns "en" for anything outside 0..8. These helpers are the only reason the file includes `<string_view>`.

I'm taking the language helpers out of this file, not patching the `find` logic in place, because the mapping belongs with the rest of the language handling. Keeping a second copy here would let the two drift apart. The `<string_view>` include goes with them, and the section comment becomes just "small helpers" since `intToAtoz` and its neighbours stay. I'm also splitting the one-line `clearCrashIndicatorFile` body and the one-line `while` loop in `intToAtoz` onto separate lines. That is layout only and changes no behaviour.

Every caller of the two functions still needs a look to confirm it reaches the surviving definitions through the right header, and that no other file uses `langCodesList`. A test should pin down the round trip for all nine codes. It should also cover -1 for an empty or unknown code, "en" for out-of-range numbers, and rejection of partial or straddling inputs such as "e" or "n_d".